The comment above the labellingCells declaration has one line that runs well past the width the other comments in this header keep to. It should be rewrapped to match them, with its wording and meaning left exactly as they are.

The comment on labellingCells says that the function runs every level and writes every element of `labels`. It also says that `cellSize` must arrive all zero, with at least m*n entries indexed by label, and that on return it holds the pixels each label gained, with 0 for merged-away labels. The second line carries most of that sentence, so it is much longer than its neighbours and than the wrapping used in the nearby headers. Those headers are being touched alongside this one.

I am only reflowing the text across four lines, breaking at word boundaries. The words and punctuation stay the same, so the contract the comment states stays the same: `labels` contents on entry do not matter, `cellSize` is zeroed and sized at least m*n, and merged-away labels read 0. The declaration itself is unchanged. Nothing compiles differently, so no test is needed. At most I check that the result keeps the header's usual width.